The feasible-pair scan and the sequence valuation pay for the driving and rest times on every route, including routes where those rules are off. Each departure carries a driver's state through the hot loops, and every arrival, comparison and recorded stop checks a runtime flag to decide whether the rules apply. Plans without the rules are common, and this code runs for every candidate insertion. A plan without driving and rest times should do none of that work and carry no driver's state. Results must stay exactly the same with and without the rules.

Today `Departure` always holds a `schedule::Driving`, and `ScheduledRoute` stores a runtime `rules` flag taken from `route.driverRules()`. Every place that depends on the rules tests that flag. `arrive` passes either `&d.driving` or a null pointer. `departureAfter` copies the driver only when the flag is set. `followFrom` compares the driver against the reference with `!route.rules || ...`. The record lambda in the scan writes `ShiftedTimes::driverAt(k)` only under the flag. `sequenceGain` does the same with a `schedule::Driving*` that may be null. It all works, but a route without rules still builds a rested `DriverState` at the start, copies a `Driving` with every departure, and branches on a flag that never changes during the scan.

The flag is fixed for a whole route, so the decision belongs outside the loops. I'll make the flag a compile-time parameter. `Departure` and `ScheduledRoute` become templates on `bool Rules`. For the rule-free case the driving member becomes an empty `NoDriving` struct marked `[[no_unique_address]]`, so the departure shrinks to a place and a time. `ScheduledRoute` keeps `rules` as a static constexpr member, and the runtime checks become `if constexpr`. `forEachFeasiblePair` keeps its signature and its `room.routeFits` early return, and picks `scanFeasiblePairs<true>` or `<false>` once per route. `sequenceGain` dispatches the same way to `sequenceGainOf`. I considered keeping the runtime flag and hoping the optimiser unswitches the loops. That does nothing about the size of `Departure`, and the flag is threaded through member functions and lambdas, so I won't rely on it. A separate hand-written copy of the scan would drift from the original, and the template keeps one body.

There are some details to get right. The start departure can no longer be built with a braced driver initialiser, because under `false` there is no `.driver`. A small `routeStart<Rules>` sets the rested driver only under `Rules`. `followFrom` takes a member-function pointer for `referenceFeasibleFrom`, and the scan sometimes passes `nullptr` there. If that parameter took part in deduction, `Rules` couldn't be deduced from a null pointer. I'll wrap it in `std::type_identity_t` so `Rules` comes only from the route and the departure. In the delivery branch the driver pointer becomes `Rules ? &driverWithPickup(q) : nullptr`. That is a plain conditional, not `if constexpr`, but the pointer is ignored when `Rules` is false, since `departureAfter` only reads it under `if constexpr`. In `sequenceGainOf` a `schedule::Driving` still exists in both versions, because `addStopGain` reads `driving.restOnRoad`. Without the rules it stays default-constructed, and I assume its default is the "no rest" value that the rule-free path implicitly used before. I should confirm that.

The schedule helper's `arrive` needs to change too. It currently takes `Driving* driving = nullptr` and branches on it. I'll split it into a plain overload without driving and an overload that takes the pointer and forwards to the plain one when the pointer is null. The rule-free instantiation then calls the plain overload directly, and any other callers that pass a pointer keep working.

`ShiftedTimes::driverAt` and `route.drivingAt` are only reached under `Rules` now. That should be fine, but it is worth checking that nothing else assumed they are always filled.

Tests should pin down that results do not change. For routes with and without driver rules, `forEachFeasiblePair`, `bestFeasiblePair` and `sequenceGain` should give the same pairs, in the same scan order, with the same gains as before. That includes the cases where a follow meets the reference schedule early, where the scan starts at or past the first waiting stop, and where the delivery comes right after the pickup (`q < i`). A static check that `sizeof(Departure<false>)` is smaller than `sizeof(Departure<true>)` would guard the layout goal.